When three scenes are nested (A, then B, then C) and the middle context B is torn down while C is still drawing, GL should stay on C's target at C's size, and when C ends it should return to A's still-open scene at A's size. Today only the case where B is a texture context and is freed is covered. The same has to hold when B is a window context, and when B's scene is ended out of turn rather than freed. In that last case B should be left with no open scene. Otherwise drawing into A or C can go to the wrong framebuffer or viewport.

The existing nested-scene test builds A as the fixture's identity scene. It makes B from an 8-pixel texture target and C from a 4-pixel one, begins all three, and resets B while C is open. It then checks that the bound framebuffer is C's default buffer with a 4x4 viewport, and that C can clear to red. After C ends, GL must be back on A's framebuffer at Size x Size, where a clear to blue and a green triangle land. It also checks that no GL debug errors were raised and that the open scene count drops to zero. That covers one path only: a texture-backed B that is destroyed.

There are two more ways the middle scene can vanish. B can be a window context, whose default framebuffer is probably the window's own buffer rather than an FBO, so the restore logic could take a different branch. B can also be ended out of turn via EndSceneRendering while C is still open, without being freed. Both have to remove B from the scene stack without rebinding B's target or touching the viewport, and must still leave C current and A next in line. I expect the production side may need adjusting so that ending a non-innermost scene unlinks it the same way destruction does. That still needs a look in the context framework code; the test is what pins the behaviour down.

Rather than copy the test four times, I loop over Window in {false, true} and Free in {true, false}. A SCOPED_TRACE names the combination, so a failure says which case broke. B comes from CreateFromWindow(nullptr, 8, 8, ...) when Window is set and from CreateFromTexture otherwise. Keeping one body keeps the four variants aligned: the same framebuffer, viewport and pixel checks apply to each.

Edge cases come from reuse within a single test. Each iteration creates fresh targets and contexts inside the loop, so nothing leaks between passes. The shaders are registered once outside the loop and reused, and the vertex and index arrays stay static. Each pass begins with BeginIdentityScene and ends with Ctx().EndSceneRendering(), and asserts OpenSceneCount() is zero, so every iteration starts clean. The GL error drain runs per iteration, so errors are attributed to the right case. The ASSERT_TRUE calls abort the whole test on the first failed begin, which is acceptable since later passes would be meaningless anyway.

For the ended-out-of-turn path, B survives to the end of the loop body. So after the pixel checks I assert B->BeginSceneCount() is zero when B is still non-null. That confirms the early end actually closed B's scene, rather than leaving it counted and then skipping it. In the freed path B is null and that check is skipped.

The test should therefore pin down several things for all four combinations. After B goes away, the bound framebuffer is C's default buffer and the viewport is 0,0,4,4. C's clear lands as red at pixel (2,2) of its target. When C ends, A's framebuffer is bound again at full Size. A's clear and triangle produce blue and green at the sampled corners. No GL debug errors occur, and no scenes remain open. I also update the leading comment to say B may be freed or ended out of turn, and may be a texture's or a window's context.